When a build fails after it has begun writing files (for example, the list sits on a full disk), the dataset's earlier description is deleted, and the earlier files may already be partly overwritten. A failed build should put nothing in place. The earlier dataset and its description should stay together and intact, so a failure never leaves a dataset half-changed or undescribed.

Today the FailedBuildsLeaveNoDescription test splits its cases on files_touched. When a build fails before touching any files, the old "<base>.json" must come through unchanged. When files were touched, the test expects the json to be gone, because the earlier description no longer matches half-rewritten files. That rule only makes sense while builds write straight into the real dataset files. The builds are moving to staged files (named like ".set.sigprep-new.xtr") that are put in place only on success. After that, a failure leaves the old xtr, ytr and xyl exactly as they were, and deleting their description would be wrong.

So I rename the test to FailedBuildsLeaveTheEarlierDescription. I also drop the files_touched branch for the json check: every failing case now expects the json to read exactly as old_description. I keep the check that no "<base>.json.tmp" is left behind. The symlink-to-/dev/full setup still uses files_touched.